The designated-initializer `MemoryLimits` setup in `CardState`'s `sequences` member is wrapped inconsistently with the rest of the codebase. It should be laid out the way the project's formatter expects, so formatting checks pass and later diffs stay clean. Behavior must not change.

In `CardState`, the `sequences` member is built from a `MemoryLimits` designated initializer. That initializer sets `maxItems = kSequencesMax`, `minEntries = 1`, `maxEntries = kSequenceLengthMax` and `capacity = 1 << 20`. Right now the line breaks inside the `MemoryLimits{` brace, with the fields pushed onto a continuation line. That is probably not what the configured formatter produces. The fix is to break after the outer brace of `sequences{` and keep the whole `MemoryLimits{...}` expression on one indented line. This is purely a layout change, so the field values, their order and the 1 << 20 capacity all stay the same.

The `ChunkedMemory(maxEntries, maxItems)` delegating constructor has the same issue. Its initializer list is spread over several aligned lines, and it gets a different treatment: break after `MemoryLimits{`, then put all three fields on one line. I'm doing this by hand to match the formatter rather than changing the style config, because this is the style the formatter already settles on. No test is needed beyond a clean build and the existing suite, since the generated code is identical.